The line-walking test helpers don't follow the project's formatting rules. The lambda passed to WalkLine is wrapped awkwardly, and one expression in Naive runs past the column limit. Another file's access specifiers and trailing comments are misaligned too. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Walk clips a segment with ClipLine, hands it to WalkLine, and collects every visited pixel into a Pixels vector. Naive computes the expected pixels directly: for each step t it offsets the major axis by plus or minus t and rounds the minor-axis offset. Neither of them is wrong. The problem is layout. The lambda's closing parenthesis hangs off a continuation line. The assignment to `major` is longer than the column limit the formatter seems to enforce, since the other file's EncodeBmp comments get realigned to a wider column and its `public:`/`private:` labels get a two-space indent.

I'm only reformatting. I'll open a braced body for the lambda right after WalkLine's first argument, and break the `major` initializer after the equals sign, leaving every operand and ternary exactly as it is. I'm deliberately not rewriting the ternary chain into helper variables, even though it would read better. A pure whitespace change is much easier to review as behaviour-neutral, and the point here is to match the formatter, not to refactor. No new tests are needed. The existing comparisons between Walk and Naive should pass unchanged, and that is the check that nothing moved.